The `pvxhost export` command can only write the plain model view. It has no way to pick an analysis result. A user who wants an EMF or BMP of, say, a displacement or stress result for a particular load and component cannot get one. The companion `render` command is gaining this ability, so `export` should take the same result selection: mode, load, component, and repeatable key=value options. It should refuse bad choices with the usual usage status, and after writing the file it should report the result's extremes. Scripted reports need result pictures in vector or bitmap form, not just the bare geometry.

Today `ParseArgs` in the export command accepts only `--format`, `--view`, `--size`, `--out` and `--module`. Anything else makes it print "unexpected argument" and return false. `RunExport` then checks the output folder, opens a `CHostResultView` with just the options and the view request, stamps the output file, and has the module export it. Nothing ever tells the module which result to show. The export therefore always reflects whatever mode the view starts in after `PV_OnModeChange`, which is effectively the plain model.

The render command is being taught result selection through a shared `CHostResultChoice` from `ModeTable.h`, and `CHostResultView::Open` is growing an optional result pointer. Export should use exactly the same machinery so the two commands behave and read alike. I add `strMode`, `strLoad` and `strComponent` to `ExportArgs`, plus a vector of option strings. The vector keeps every `--option KEY=VALUE` in the order given, because later options may refine earlier ones and the choice parser should see them as typed. I considered parsing mode names locally in export, but that would duplicate the table and drift from render. Handing the raw strings to `CHostResultChoice::Parse` keeps validation in one place.

Order matters. `Parse` runs right after argument parsing and before `CheckOutputFolder`, so a misspelled mode returns the status it chooses, probably the usage code, without touching the file system or opening the project. Resolution against the database happens inside `Open`. There the view returns 0 if the result cannot be found or applied, and export turns that into `HOST_EXIT_FAILED`, same as any other open failure. With no `--mode` at all, `IsAsked()` is presumably false, so the old plain-model export is unchanged. After the "Wrote …" line I call `PrintExtremes` with the view's loader and model. For an unasked result that should print nothing, though I still need to check that in `ModeTable`. `--load`, `--component` and `--option` given without `--mode` are a question for `Parse`. I leave that rule there rather than guessing it here.

The registration text needs the new usage line, indented on a second line as render does, and the description should mention that the view carries the `--mode` result. The description also shortens "default size" to "size" to keep the width. The general help now appends `GetHostResultHelp()`, so the mode list doesn't need repeating per command. Unlike render, export stays on the module's own export path, so the window-picture accessor is not needed here.

Tests should pin down several things. Plain export output stays the same without `--mode`. An unknown mode fails before the output folder is checked and the file is created. A valid mode with a load that is missing from the project fails with `HOST_EXIT_FAILED` and writes no file. A valid choice writes the file and prints the extremes after the "Wrote" line. Repeated `--option` arguments are kept in order.